The reference stretch publicly exposes a per-value helper built on a float slope, mirroring how a fast implementation computes. That makes it a weaker independent check. It should state each pixel's result directly, and each family of reference routines should live in its own source.

The header now declares StretchValue(slope, r, s, x). It computes trunc((x - r) * slope + s) in double precision, held at the ends of the signed 32-bit range, with NaN giving 0. The reference ImageStretch(r1, r2, s1, s2) probably leans on it with a slope worked out once from float inputs. That is a speed-minded shape: precomputing a slope and clamping overflow are the same steps the optimised routine takes. If the fuzzer compares two routines built the same way, a rounding or saturation fault could sit in both and go unnoticed. The header itself says the reference should share only the records and enumerations of vesk.h and aim only for obviousness.

I am dropping StretchValue from the header. ImageStretch will find, for each pixel, the segment of the polyline it falls in and evaluate that segment's level afresh. Anything still calling StretchValue, probably the fuzzer or the stretch source, needs a look. I am also splitting the reference into one source per family and noting that in the header comment. Tests should compare byte for byte across random limits, including equal r1 and r2, pixels at and outside the limits, and reversed output levels.